The transfer engine is tied to a window-like view interface. It pushes status text, file-info text and progress values straight into that view. Tests and fuzzers have to build a fake view and match against the Chinese status string to tell whether a transfer finished. The engine also reads the file path from its own state instead of being told which file to load.

The engine should report what happens as events, and the caller should consume them when it chooses. Load should take the path explicitly. That lets the engine be driven and checked without any UI, and lets the window decide for itself how to present progress and messages.

Today the engine's constructor takes a TransferView along with the link and file source. ShowStatus writes text through it. LoadBurnFile sets the file-info line and resets the progress bar directly. The path to load comes from state_.FilePath. SendHeadFrame falls back to that same FilePath when no image has been loaded. This test rig therefore carries a NullView that records the last status. The rig decides a transfer finished by comparing that status to "文件发送完毕!". That is brittle: it couples the test to wording that belongs to the window.

I am replacing the view with an internal queue. Emit appends to it, and PollEvent hands events out one at a time. LoadBurnFile now takes the path as a parameter and emits NoBurnFile or FileInformation. The window can drain the queue and render as it likes, instead of implementing a view interface. Formatting via FileInfoLine and StatusTexts moves out of the engine. SendStep becomes an enum with Idle and Sending, so checks against bare 0 and 1 go away. Probably the window header drops its TransferView base and Engine() accessor, and the fuzzer gets its frame model from a shared header.

In the rig I drop NullView and construct the engine without it. I load "app.bin" through the new parameter. Every OnWake goes through a Wake helper that drains events the way a window would. Each drain sets a finished flag when a Finished event appears. Transfer clears the flag first, so one run's result cannot leak into the next. It loops while the step is SendStep::Sending and returns the flag. Tests should pin that Finished arrives exactly at the end of a full transfer and not before. Repeated transfers should each report afresh.